The rotated blit test checks too little. It draws one 24×16 picture into five boxes, at angles stepping from -3 by 11, so it never lands on an exact 0, 90, 180 or 270. It has no box that is very small or narrow, none far wider than the picture, and none drawn from a large picture. The rotated blit's inner loop is now being reworked to handle narrow and wide boxes differently and to skip the negative-quotient correction where it is not needed. The test must cover those cases, so that every angle, box and clip still matches the turn rule pixel for pixel.

The current test, EveryAngleBoxAndClipFollowsTheTurnRule, builds a single 24×16 picture. It loops over five boxes: the exact size, larger (41×40), smaller (10×9), a clipped 33×33 and one at 605,590. For each box it tries angles from -3 upward in steps of 11 and compares each screen pixel with the turn rule, with quotients truncated toward zero. That step skips the quarter turns, where the per-pixel step along a row or column is exactly zero.

The AVX2 path is changing. Boxes up to kWholeRows (64) wide are walked whole, row after row, and wider ones are not. The truncation fix (kNegative) is applied only when an axis's offset is 0 or less, which means a box no wider than the picture. If the offset logic is wrong, a box wider than the picture could show a pixel that truncation would put at column 0 but the floor puts at -1, or the reverse. A box 64 pixels wide or less must also behave the same as a wider one. The source picture therefore has to be bigger than 64 in some cases. I am adding a 90×75 picture and a `large` flag on each Box so the handle is picked per box.

The new small-picture boxes are 8×8 (exactly one group of eight), 5×7 with a clip (narrower than a group, odd), and 120×101 (much wider than the picture, past 64). The large-picture boxes are the full 90×75, a smaller 70×66, a 97×80 with a clip, and a 100×100 box at 560,560, near the screen edge like the existing 605,590 box. Between them they sit on both sides of 64 and on both sides of the picture's size.

For angles I first add 0, 90, 180 and 270 to the list, then the existing sweep. A zero step lets remainders stay zero across a whole row, which tests the remainder handling in Column. The rule the test pins stays the same, so the comment only gains "narrow and wide".